After a debt is saved from the add/edit dialog, the debt list reloads but the cursor stays on whatever debt was selected before, or on the first row. The list should land on the debt just saved, so the user sees the result of the save right away.

Today reload() reads the current debt_no, reopens the statement with criteria_, then walks the rows. If a row matches the old number, it moves there with setRecNo, and then it calls updateNavigation. DebtDialog::save calls window_->reload() and nothing else. The window therefore goes back to the previously current debt, not the one the dialog just wrote. A newly added debt gets no focus at all.

I'll move the row search into a public showDebt(number) that returns whether a row matched. reload() keeps its behaviour by calling it with the old number. The dialog calls it with debt.number after the reload. The loop stops on the first match through a found flag, in place of the early break, so updateNavigation still runs once at the end. With an empty number, a missing debt_no field, or a debt filtered out by the criteria, it returns false and leaves the row where the reload put it. A test should save a new debt and check it is current afterwards. It should also check that an unlisted number returns false.